Several parts of the free-list workbench behave in ways users find confusing. A failed read says only "File read error" and never why, and importing an old .fl file fails without giving its reason. Print on a frequency report either prints or fails without a word. Add Freelists into an empty workbench opens the file as File/Open would. An added study that fails its check is not shown for mending. Save As writes the Text Data exactly as typed, even when it cannot be read back. A missing study named at start-up is passed over without any message. I want each of these to behave predictably, and the tests should pin that down.

Today `TOLMManager::ReadSource` logs "Error:  File read error:" with the file name and shows a warning box, but it drops the reader's error code. `ImportFLFile` logs the same bare line and nothing more. The reader already returns a code that `GetFreelistsErrorText` can turn into text, so I plan a single reporting path that writes both the file line and the reason. It takes a flag saying whether to show a box. The load road keeps its box. The .fl import keeps to the log. In the test I pin the reason as the line right after the file line, for example "Respondents data section - Incompatible data format (number of columns)" for the load road, and "Invalid data language (DL) format" as the last line after importing a file holding only "apple" and "banana".

Add Freelists on an empty workbench now sets `m_sourceFile` and calls `LoadSource(false)`, which is a full Open. The pile-sort side only reads the file into the study, and I want the two to agree. After the change the respondents R1 to R5 are in `Manager().Data()`, `SourceFile()` stays empty, `IsSourceEmpty()` holds, only "Text Data" is visible, and `DataProcessed()` is false. The existing merge part of that test must then start with an explicit Open of exampleA, because it can no longer count on the empty-workbench step to open a study. When a merged study fails its check, for example on a list for respondent "R9" that the study lacks, I want the study shown with the log open at the error and with no frequencies. After the user adds R9 to the Text Data and leaves the tab, the read-back should clear `DataChanged`, and Items Frequency should compute a report of 7 rows.

Save As of an edited Text Data currently writes the editor text as typed and leaves the edit pending. The matrix test `TextDataIsSavedEvenWhileItDoesNotParse` relies on that. That behaviour lets a file be saved that the program itself cannot open. So Save As should first read the edit back. If the read succeeds, it saves the normalised text: "  grape  " is written as "grape" with CRLF line ends, and "Saved." appears in the status bar. If the read is refused, no file dialog appears and nothing is written. The log opens with the error, and `DataChanged` stays true so the user can fix the edit. Both the free-list and the matrix tests get this two-case table.

Printing goes through `PrintTab` for every non-empty grid, reports included. I want the frequency reports never printed. `PrintTab` should return false and write no PDF for them. File/Print on a report tab should say "Nothing to print: the frequency reports are not printed." after the print dialog is confirmed, not before. The Text Data and the attribute tables still print. The comment in `FilePrintGoesToThePrinterOrSaysThereIsNone` that says reports print must be corrected.

At start-up, `LoadSource` holds a `TDisplayLock` for its whole run. When the named study is missing, the "File not found" box probably never shows over a drawn window, so the name is passed over. I will make the lock optional and release it when `m_sourceFile` is empty or is not a file. Then `BeginReadingFile` can show its box the same way File/Open does. I am also switching the text-only reset to take `SourceLines()` rather than `toPlainText()`, so that the text it keeps is the displayed lines. The program test should expect the information box for "/no/such/study.txt" and an empty source afterwards.

Last, Ctrl+Z and Ctrl+Shift+Z typed in the Text Data should reach the undo and redo commands, which are probably hidden actions whose shortcuts may not fire unless they are wired up. The test needs real window focus, so it waits for the window to be active and asserts that the editor is the focus widget before it presses keys. The hint pauses should use the program's values, 250 ms to show and 60000 ms to hide, and I check those through the new hint-pause header.